The source setup and seam removal pages in the main form are never wired up. They get no page context, they do not respond when the command set asks for their content to be refreshed, and they stay stale after the system configuration is read back. The display and projector pages already behave correctly. Both pages should receive the shared context, redraw on the command set's refresh signals (including a source-colour-only refresh), refresh after a read, and be able to ask the form to re-run its phase-page change handling.

Right now wirePages builds a PageContext from the command set, window state, guarded host and a link-active callback. It attaches that context only to displaySetup and projectorSetup, and planning gets its own attach call. The only command-set refresh signal it forwards is displaySetupRefreshRequested. refreshPagesAfterRead clears CommandBusy, refreshes only the display page and planning, runs PhasePageControlChange, and then restores CommandBusy. So sourceSetup and seamRemoval exist but never get a context, and they are never told to redraw.

I'll use the same pattern the display page follows. Attach the context to both pages in wirePages, and connect sourceSetupRefreshRequested and seamRemovalRefreshRequested to RefreshSourcePage and RefreshSeamPage. sourceColorsRefreshRequested has no screen argument, so it needs a lambda that passes sourceSetup->selectedScreen() into RefreshSourceColor. That way only the current screen's colours are redrawn, not the whole page. The source page's pageActivationRequested goes to PhasePageControlChange through a lambda, matching how currentChanged is already hooked up. I probably need to confirm that these signals and slots exist with matching signatures on CommandSet, SourceSetupPage and SeamRemovalPage.

In refreshPagesAfterRead, the two new refresh calls go inside the window where CommandBusy is zeroed, with source before display and seam removal after it. This likely mirrors the tab order, and it means any commands they trigger aren't blocked as busy. A test should check that each command-set signal reaches the right page, that a colour refresh uses the selected screen, and that after a read both pages show the loaded values with CommandBusy restored to its previous value.